The test `aShardsProgressCountsItsOwnSlice` is flaky. It runs the tool under script(1) so that a progress bar is drawn, and it stops the run after a fixed two seconds. On a busy machine the first bar may not have appeared by then, so the test fails even though the tool is fine. The test should wait until the bar actually shows, then stop the run cleanly, and it should still check that the shard's own slice count appears.

Right now the test wraps the command in `timeout -s INT 2` inside `script -qec`, with script writing its transcript to /dev/null. It then looks in the captured output for "/549755813888 ", the half of 1099511627776 that shard 2/2 should count. The first bar comes after about a second, and later on a loaded machine, so the fixed two-second cutoff races with it. I don't want to simply raise the timeout, because that slows every run and still only guesses. Instead I'll run script in the background with flushing on (-f), writing its terminal copy into a QTemporaryDir. I'll poll that file for "/549755813888" every 0.1 s, up to 1200 times, and stop the program as soon as the bar is there.

Stopping it needs care. The inner shell writes its PID to a file and then execs the program, so that PID is the program itself. I have to send TERM, not INT. A job started with & ignores INT, and the program probably keeps a signal that was already ignored when it started, so INT would not stop it. After the kill I wait, then cat the tty file, and the existing QVERIFY on "/549755813888 " checks that output.